The reader's innermost scanning loop spends more work than it needs to find the next byte in the kStop table, which slows string parsing. It should find each stop at least as fast as before, and exactly the same stop positions.

Right now stop_mask is written as escape_mask(w) with the high bits of w ORed in. escape_mask builds zero tests for '"' and '\\' and a control-character test, and it has to guard those against bytes with the high bit set, which costs operations. In stop_mask that guarding is wasted, because any byte with its high bit set is a stop anyway. I want a dedicated version that does only the three subtractions, ORs them and masks with kHighs. It drops the extra OR with w as well. For a byte of 0x80 or above, I need to be sure at least one test still flags it. Each zero test misses it only if the XOR leaves exactly 0x80, which happens for one value against '"' and a different one against '\\'. So no byte is missed by both.

I still need to check where escape_mask is used, since it stays unchanged. I also need to check that callers take only the lowest flagged byte as "the first at or after i". Borrows between lanes can set spurious flags, but only in lanes above a real hit, so reading the first flag stays exact. A test should compare the word scan against a byte-by-byte kStop lookup for every byte value in every lane position. It should include the two high-bit values that one zero test misses, mixed words with hits in several lanes, and data that ends in a partial word.